The motion trace should record where a traced dot appears, both for the frame as drawn and as heard, using the same fall path the real beat dots follow towards the ring's starting place. Today the game mode works out those trace positions itself, so the trace can drift from what players actually see. The output line format must stay unchanged.

Right now `GameMode::MotionOfLastFrame` returns a `FrameMotion` that already holds two screen positions, `drawn` and `heard`, from `TracedDotAt`. The trace file just prints them. That means the game mode owns its own copy of the dot geometry, and nothing ties it to `BeatDot`. I'd rather the game mode report only timing: how many steps before the beat the traced dot is for the drawn time and the heard time, plus `stepsShown`. That count still comes from the meter, or defaults to 12 when there is no meter. The trace file then turns those values into positions with `BeatDot::PositionAt`, aiming at `BeatCenter::kStartX`/`kStartY`.

This keeps a single source of the fall path. It needs `FrameMotion` to gain the steps-before fields and `stepsShown`, with `TracedDotAt` becoming a steps-only helper in the game mode. The printf format and the five fields per line must not change. A test should check that each traced position equals `BeatDot::PositionAt` for the reported steps. It should also cover the no-meter default of 12.